The hosted-editor tests only ever open one editor at a time, and the repeated open/close check runs only 20 times. Hosts often show editors for several plugin instances at once. We need coverage that several instances can show their editors together and still draw properly, and that doing this over and over doesn't keep growing resident memory. The single-editor churn check should also run longer.

Right now OpensAndClosesRepeatedlyWithoutGrowing opens one HostWindow for 100 per opening, 20 times in a row, then checks that residentKilobytes grew by less than 8 * 1024. Nothing ever puts two editors from separate instances on screen at once. That's where shared state between instances would show up, for example something static or cached in the knob image code or in the editor. I'll raise the single-editor loop to 50 openings at 60 each, so there are more cycles over a longer time, and update the failure message to match.

For the new test I'll load three bundles through hosted::loadBundle and assert each one is non-null. Then I'll run 12 rounds, and each round builds a HostWindow for every plugin at 40 and keeps all of them alive together. Each window must report isOpen, and the last one must have a redShare above 0.25, so a blank or broken editor fails the test. The baseline memory reading comes from round 2, not round 0, because the first rounds probably fill caches and lazy statics. That leaves 10 measured rounds against the same 8 * 1024 kB limit. The windows vector is scoped inside the loop, so every round tears everything down before the next one starts.